The wealth-tax screens and the wealth calculation each keep their own copy of the open family's identity: its number, its list record and its declarant-menu string. The calculation also writes its results into one shared slot on the session, so every caller has to remember to clear it afterwards. When one of those copies drifts, or a caller forgets to clear, stale data from one family or declarant can leak into another. I want the open family described in exactly one place, and each calculation's results owned by whoever asked for them. What the screens show and what gets saved must not change.

Today the session object `Qdx` carries the open family as loose fields: `MNUMERO`, `MREGISLIS` and `MMENUDECLA`. The wealth result struct `Patrimonio` has its own `MNUMERO`, `MREGISLIS`, `MMENUDECLA` and `MDECLAEXT`, which callers fill by hand before each run. `basePatrimonio(q, digitos)` writes its results into `q.pat`. `F_MOSTRAPA` then reads `q.pat.A_CLAVE` to draw the "->" marks, and has to call `clases.ceros()` at the end so the next reader does not see stale class flags. The finishing code reads the same slot through a small `resultados(q)` accessor.

The real cause is that the family has no owner of its own. It is copied field by field, and the calculation's output is global to the session. I am moving the family context into a single `familia` member on `Qdx`, with `numero()` replacing the `static_cast<int>(MNUMERO.toLong())` idiom, plus `MREGISLIS`, `MMENUDECLA` and `MDECLAEXT`. `Patrimonio` will reach the same data through `fam()` instead of holding duplicates. `basePatrimonio` and `calculaPatrimonio` will take the `Patrimonio` to fill as an explicit argument, and `q.pat` goes away.

One alternative is to keep `q.pat` and only centralise the family fields. That leaves the need to zero the slot by hand, which is the very trap `F_MOSTRAPA` works around. Another is to have `basePatrimonio` return a `Patrimonio` by value. But the arrays are large, and the finishing code wants to reuse one heap-allocated instance across declarants, so an out-parameter fits both callers.

In this file the work is mostly mechanical. `familiaActual` switches to `q.familia.numero()`, and `situaMiembro`, `patrimonioInacabado`, `F_PATRIDC`, `guardaDeclaracion` and `ENTRAPAT` switch to `q.familia.MREGISLIS` and `q.familia.MMENUDECLA`. `F_MOSTRAPA` builds a local `Patrimonio base`, passes it in, and reads `base.A_CLAVE` through a const reference. The `ceros()` call then has nothing left to clean and is dropped. The finishing code allocates its `Patrimonio` with `make_unique` because of the array sizes. `F_MOSTRAPA` puts its copy on the stack, which probably matters less in a shallow display call, but the size is worth a look. The calculation file reads `p.fam()` wherever it read its own copies, and the tests set `p.familia = f.actual()`.

Several edge cases must behave as before. A leading '0' is still stripped from the menu digits. `situaMiembro` with digit '0' still only checks that the family record is not at end of file. The check on the first character of `MMENUDECLA` for common items now reads it from the family context. `MDECLAEXT` now lives on the family, so the test helper that set it per calculation has to write it on the family instead. I also need to confirm that `numero()` gives the same value the old `toLong` cast did, including for a blank number. That conversion is probably the only place a behavioural difference could hide, along with any other reader of `q.pat` or the old `Qdx` fields elsewhere, which needs a search.

For tests, I want `calculaPatrimonio(q, p, '1')` to fill the caller's `p` with the same `A_LIQUIPAT` cells and quotas as a direct run of `F_QDXCALPA` and `F_PATINGRE`. `q.familia.MDECLAEXT` should read "3" for the non-resident case, so the real-obligation path still leaves `MCUOING` equal to `MCUOINT`. A multi-declarant base such as "12" should still produce the same class set and totals. The arrows `F_MOSTRAPA` draws should also match before and after when it runs twice in a row.